Moving a port's state file aside fails, or renames the wrong file, when its folder path is long. Deep folders or names in non-Latin letters, for example 180 Chinese letters at three UTF-8 bytes each, overflow a fixed buffer and the name is silently cut short. Paths of any length should work.

Today `move_aside` builds the aside name in a 600-byte stack buffer using snprintf of path plus suffix. A longer path is silently truncated. The resulting name is a different file, or one in a folder that does not exist, so MoveFileW either fails with a misleading code or moves the file to the wrong place. The other files are moving the same way: the port's path becomes heap memory of any length, and environment variables get a copy of their own. Raising the constant would only move the limit. UTF-8 paths can reach three bytes per UTF-16 unit, so a Windows path can need about 3 × 32768 bytes, too much to put on the stack here. Instead I allocate exactly strlen(path) + strlen(suffix) + 1.

The new failure is running out of memory. In that case I report ERROR_NOT_ENOUGH_MEMORY rather than GetLastError, which would describe some earlier call. I set *code to 0 on success and free the buffer on every path. The shared test puts LPT_VIRTUAL_DIR under folders named in Chinese letters and checks that each folder keeps its own state file. That test probably runs on the POSIX side, so this Windows path may still need a check of its own.